The Serial Poll dialog has no request object that decides, before it opens, which devices to offer. A new Serial Poll command should offer the GPIB devices, or only the device already chosen in the device list. If there are no devices, or no GPIB devices, the user should see a message saying why the command cannot be made. Editing an existing command should always open the dialog.

This header declares TSerialPollScript, but nothing here decides whether its dialog may open or what device list it gets. The sibling commands (Send, Send GPIB, Send RS232, Send Binary, Clear Device Buffer) are each gaining a request type derived from TDeviceScriptRequest, and the help-window test builds TSerialPollScriptForm from such a request. So I declare a TSerialPollScriptRequest that overrides CanOpen and has a typed SerialPoll() accessor that casts Script. I include the command-devices header for the base type and the device helpers.

CanOpen works like the Send GPIB version, with one difference. When a new command is started with a device already given, that device is offered on its own. Otherwise the GPIB devices are offered. An existing command opens even if its device is no longer in that list. With no devices, or no GPIB devices, OfferedDevices shows the matching message. Tests should cover the lone given device, the empty-list messages, and editing opening no matter what.